Today write-fuses on the command line takes only raw hex bytes such as lfuse=0xE2,hfuse=0xD9. To change one setting, like the clock source or the brown-out level, the user has to read the chip, work out the bits by hand and write the whole byte back, which invites mistakes that can lock the adapter out. Users want to give settings by name instead, for example clock=rc8m,ckdiv8=off or bod=2v7, mixed with hex bytes if they like. Each named setting should change only its own bits and keep the rest of what the chip already holds.

Right now the WriteFuses case in the action switch calls m_operations.WriteFuses directly with action.fuses, action.fuseMask and m_options.allowCutOff. That is fine when every byte is given as hex. Named settings are different. They change a few bits inside a byte, so the other bits of that byte have to come from somewhere, and the only honest source is the chip itself. The parser now collects these names into action.fuseSettings, and I have to resolve them here, where the device is known through m_session.Device().

So I'll add a private WriteFuses(action) helper. If fuseSettings is empty, it does exactly what the old call did, so plain hex writes behave as before. Otherwise it reads the chip with m_operations.ReadFuses and gives up if that read fails. It then overlays any hex bytes the user gave, using fuseMask and the byte bits kLowFuse, kHighFuse and kExtendedFuse in index order. After that it hands the result to ApplyFuseSettings. That call reports which bytes it touched and returns an error text for unknown names, which I pass to Error().

The mask I write is the given mask ORed with the touched bytes, so a byte nobody named is still left alone. I also pass the values I read as an expected baseline. The write should go ahead only while the chip still holds those values. I need to check that the operations layer's WriteFuses accepts that extra pointer and compares against it.

The cut-off guard still runs on the final bytes, so a setting given by name can't get around it. One order matters: hex first, names second. That way "lfuse=0xE2,clock=..." lets the name refine the hex byte.

Tests should cover a few things. A named setting should change only its own bits over what was read. Hex and names mixed in one call should work. An unknown name should fail before anything is written. A failed read should abort the write. A hex-only write should behave as it did before.